Adding an account to a profile has two problems. The account's password is written into the store file's account table. Adding the same account a second time, for the same server and user, adds another row, so the profile then shows that store twice.

Passwords should go wherever the program keeps secrets and never into the store file. Adding an existing account again, ignoring case in host and user, should update that account and tell the caller it was not new. Stores written by older versions should be cleaned up when opened: duplicates collapse to the last one added, and stored passwords move out so no bytes of them remain in the file.

Right now `addAccount` returns nothing. It creates the profile if needed and inserts a row into `profile_accounts` with `e.password` bound straight into the password column. `profileAccounts` returns every row for the profile in rid order, and the session side takes the password from the entry itself. Each account's header cache file is named after its rid, beside the store. Nothing checks for an existing account with the same kind, server and user, so adding one twice gives two rows and two stores.

The project already has a place for secrets, the `store/Secrets.h` header. It offers `keepSecret`, `forgetSecret` and `findSecret`, keyed by a `SecretOwner` built from the store path, profile name, kind, server and user. I'll build that owner through one `secretOwner` helper and add a `keptPassword` that looks there first and falls back to the entry's column. Both need the profile name as stored, so `addAccount` looks it up with `COLLATE NOCASE` before building the owner.

In `addAccount` the secret is kept, or forgotten when the password is empty, before the transaction starts. If keeping it fails, the call throws and no row exists. The column itself gets an empty string. For a repeat account, the obvious choice is an UPDATE of the old row. I'd rather reuse the single insert path: insert the new row, delete the old one, then renumber the new row to the old rid. The rid names the header cache, so the cached headers stay valid. The function returns true only when the account is new. If the new entry spells server or user with different capitals, the owner key changes, so after commit I forget the secret held under the old spelling.

Existing stores need a one-time cleanup, `tidyAccounts`. It reads every row, joined to its profile. Any row that has a later row with the same account in the same profile is superseded and gets deleted. Any other row with a non-empty password has it kept first and the column cleared afterwards. That way a crash in between leaves two copies rather than none. A row whose profile is gone has its password cleared without being kept, since it can never log on. If keeping fails, the row is left for the next open.

The writes run under `PRAGMA secure_delete` so old bytes are overwritten, and I turn it back off afterwards if it was off before. Then `wal_checkpoint(TRUNCATE)` runs so a write-ahead log doesn't hold old pages, and the cache files of superseded rids are removed along with their journal suffixes. If there is nothing to do, nothing is written. The cleanup runs at the start of `addAccount` and at backend open. At open it can fail when another program holds the store locked, so that call swallows `mapi::Error`. Because the cleanup may not have run yet, `profileAccounts` also drops earlier duplicates as it reads. Server and user comparisons ignore case everywhere, matching how store IDs compare.

Elsewhere, the session code should get its password from `keptPassword` and build cache paths with a shared `accountCachePath`. The header comments for `AccountEntry::password` and `addAccount` need rewriting.

Tests should pin down these cases:
- Adding twice leaves one row under the original rid with the new settings, and the second call returns false.
- The password column stays empty while the secret is found through `keptPassword`.
- A store with a legacy password and duplicate rows ends with one row per account, its password moved and cleared, and the superseded cache file gone.
- A clean store is left untouched.
- A secret that cannot be kept leaves the column as it was.